In a text editor that steps through lookup items, as a combo box does, Up, Down, Page Up and Page Down never move the selection. The single-line edit passes them to the grid instead. When the editor has lookup items to step and no popup is open, these keys should step the items. An in-place editor should also treat them as editing keys rather than letting the grid navigate away.

Right now IsEditingKey reports only Delete and Backspace as editing keys. ProcessEditKeyDown fires the key event for Prior, Next, Up and Down and then swallows them, so a combo-like editor can never step its items from the keyboard. I'll make the key handler step the lookup item when UsesLookupList and CanStepLookupItems(false) hold and lookupData_ has items. IsEditingKey has to agree with it, or an in-place editor hosted in a grid would likely have the key treated as navigation before the edit sees it.

The conditions must match exactly. The check runs only when the lookup list is in use, non-empty and steppable. Page keys count only while no popup is open, because the popup probably handles them then. Up and Down also require that Alt is not held, since Alt+Down probably opens the dropdown. Home and End stay out of IsEditingKey. Tests should check that Up, Down and the page keys step items, and that they do not when the list is empty or a popup is open.